Today each result is judged only by comparing its error with the plan's limit and flagging it when it comes close. The measurement uncertainty of the reference is never stated, so a reading 3 mmHg off with a 4 mmHg limit passes the same way whether the reference is exact or poor. When a plan states its reference accuracy and a decision rule, each result should carry its expanded uncertainty. It should be judged under that rule, and a conditional pass should be counted as a pass but marked. The uncertainty should also show next to the error in the result's one-line description.

Right now `Evaluation::add` calls `markMarginal` with `m_plan.marginalFor(...)` for the current check before storing the result and emitting `resultAdded`. That only sets the marginal flag from the plan's margin. It never gives the result an uncertainty or a decision statement. `describe` prints lines like "error +3.0 dB <= limit 4.0 dB" or "read …, error +3.0 <= limit 4.0" with no sign of how much to trust the error.

I want judging done in one place that sees the whole plan and the check, not just its marginal setting, because the decision rule and guard come from the plan. So `add` calls `judgeResult(r, m_plan, check)` from the new uncertainty module, and rejudging from a recording calls the same function. That way a live run and a rescore under another rule agree by construction. Keeping `markMarginal` and adding a separate uncertainty step next to it would split the logic and let the two paths drift apart. The conditional pass still has to leave `marginal` set, so folding that flag into the same judgement makes sense.

In `describe` I append " ± U" to the signed error, with U to two decimals. I do this in the gain/frequency branch and in the static/mean branch, and only when `r.uncertainty` is present. Plans without a reference keep the old text exactly. The `<=`/`>` comparison against the limit is left as it is, since it describes the raw error. The statement is reported separately in the JSON and probably elsewhere in the report. For self-comparison rows with no reference, whether an uncertainty is attached is up to `judgeResult`; the text simply follows the optional.

Elsewhere I need several other pieces. The report JSON has to carry each row's uncertainty and statement, plus the decision rule, guard factor and ambient conditions. The rescored report has to keep the ambient from the original. The HTML needs a budget table. `rejudgeFrequency` has to track the lowest gain as a richer value. Session creation should refuse a guarded plan that cannot pass at all.

A test should cover a 3 mmHg error against a 4 mmHg limit with accuracy 1 mmHg. Under guarded-nonbinary it should come out as a conditional pass, marked, with the run verdict Pass and U near 1.29. Rescored as guarded it should fail, and without a reference it should pass as before.